The Polish text table stops at 20185. The English table now goes up to 20205, with new texts for an unreachable-address warning, camera verification, reboot and factory-reset confirmations, upgrade and assignment summaries, the version line, the firmware file-name rule, the duplicate-address note and the report's site-name prompt. Polish users would meet these messages untranslated or missing. The Polish table needs matching entries so both languages stay in step.

The Polish array kPolishTexts is sized by kTextCount and indexed the same way as kEnglishTexts, and each entry is tagged with its ID in a trailing comment. The English side now carries twenty more strings, IDs 20186 through 20205. Polish must gain the same twenty, in the same order, or every lookup past 20185 goes wrong. If kTextCount grew with English, the Polish initializer probably zero-fills the tail, and Polish users would get null texts there. The CLI change that loads save-check texts through LoadText makes shared texts reachable from more places, so a gap could surface there too.

I translate each entry to keep its placeholders (%1, %2, %3) exactly as they are and in the same count. The summary line "%1 upgraded, %2 failed, %3 skipped" is reordered for Polish as "Zaktualizowane: %1, nieudane: %2, pominięte: %3". The placeholders still map in order, so that is fine. "Tarsel_NextGenerate" stays as a product name. I keep the ellipsis character that the English uses in the "please wait" line. A test should check that both tables have the same length with no null entries, and that each index holds the same set of placeholders in both languages.